The server list is always read from the program folder, so a list the user holds in their own data folder (e.g. one the update service saves there) never reaches the window. Read the user-folder copy when one exists, falling back to the program folder's. The update service also needs to reload the server list from bytes it already holds.

Right now ReadKRVFile loads the settings and then always builds its path from files.programFolder() joined with sync::kServerListFile. It reads up to kMaxListBytes + 1 so that a list cut at the limit can be told apart from one that ends there. After that it clears Servers, fills and ranks the servers, and picks the first one when vbRemoteHost is empty. Since the program folder is the only source, a list kept in the user's data folder is never read. I'll pass the user folder in as a trailing parameter that defaults to empty, and let a shared helper in a new server_list_location header choose between the two copies. The NXO_KRV caller passes shell_.environment.userDataFolder().

The update service probably wants to show a freshly downloaded list without rereading the file. So I'll move the clear/fill/CalcIntC/CalcRandR/select-first part into a public ReadServerList that takes the raw bytes and keeps the settings untouched. ReadKRVFile then calls it, and the syncAfterNewList handling stays where it is. Tests should pin down a few things: the user copy wins when it exists, an empty userFolder or a missing user copy falls back to the program folder, and ReadServerList empties any previous list and only selects index 1 when the host box is empty.